The platform layer can report the Windows and system folders, but it cannot report the user's local application data folder, and it has no way to create a folder. The program needs a per-user place to write its own files when it is not allowed to write next to its target. On Windows and on the portable build alike, it should be able to find that place and make sure the folder exists.

Today this Windows implementation can report WindowsDir and SystemDir, check whether a folder or file exists, and create or replace files, but it cannot name a per-user writable folder or create one. On Windows the right source for the local application data folder is SHGetKnownFolderPath with FOLDERID_LocalAppData. That needs knownfolders.h, shlobj.h and objbase.h, and it returns a buffer I must release with CoTaskMemFree. I release it on the failure path as well, since freeing a null pointer there is harmless. I return an empty string on failure, as the header comment promises. I narrow the result and strip any trailing separator, the same way SystemDir handles its buffer.

For MakeDirectory I use CreateDirectoryW, which only creates the last component, and that fits the "parent must exist" contract. When it fails, I fall back to DirectoryExists. That way a folder that already existed counts as success, while a missing parent or a file sitting at that path counts as failure. The shared test pins both points: it calls MakeDirectory twice, expecting true both times, then expects false under a missing parent, and it expects LocalAppDataDir to be absolute with no trailing separator. The POSIX side needs a matching implementation based on HOME, plus test hooks.